JSON fields that hold whole numbers can only be read as doubles today, so large values lose precision and values such as 1.5 or 1e3 slip through. Reading a field should keep a 64-bit signed integer exact and reject anything that is not a plain integer.

The field helpers offer asNumber, which accepts any JSON number and returns a double. For counts, sizes or identifiers, that silently rounds values past double precision and accepts fractional input. I want a sibling accessor returning std::int64_t that, like asString and asNumber, reports a bad type through wrongType. The header needs <cstdint> and a short comment: the number must be written without fraction or exponent and must fit 64 signed bits. Converting the double from asNumber would keep the precision loss, so I check the json value's own integer kind instead.

The edge is unsigned storage. A positive literal above the int64 maximum is probably stored as unsigned and still counts as an integer, so get<std::int64_t> would wrap. I check that case first and throw json::out_of_range 406. Anything that is not an integer, including 1.0, goes to wrongType("integer"). Tests should cover zero, a negative value, the int64 maximum exactly, one past it, 1.5, 1e3 and a string.